Update packages are installed from any zip on any stick. Today the manager accepts any package with a parseable update.xml, and the bytes it finally writes may not even be the bytes it checked. A device that carries an update key should install only packages signed for that key. Every file that gets installed must match what was signed, from the check right through to the write, even if the stick answers a later read differently. Devices without a key should keep behaving as they do now.

Right now `KalUpdateManager::open` builds a `ZipReader` from a path, pulls out update.xml and hands it to `parseUpdateXml`. `verifyKalUpdate` checks the reader status, that the update is not empty, and the description's own consistency, then returns true. `writePlannedFiles` and `firmwareUpdate` each call `fileDataFromZipReader` again at install time, and the only test on that data is that it is not empty. Nothing ties the installed bytes to any signer. Nothing ties them to the bytes that were looked at during verification either.

I'll put the trust decision and the signature handling behind an `UpdateTrust` helper, which presumably decides from the presence of a device key whether signing is required. The manager side then takes three steps. First, in `verifyKalUpdate`, before anything reads the description, a private `checkSignature` step asks whether a signature is required. If it is, it reads the signed list and signature entries from the package, refuses when either is missing or the signature is rejected, and then compares the signed hash for update.xml with the exact bytes that were parsed. That comparison means `parseUpdateXml` has to keep those bytes in `updateXml`. Only after all of this does it keep the signed hashes. Second, at the end of verification, `checkSignedFiles` requires that every entry in the signed list other than update.xml, which is already covered, is present in the zip and hashes correctly. It also requires that every source in `plannedFiles` appears in the list. If `plannedFiles` reports failure, verification fails too.

Third, installing goes through `readInstallData`, which reads the entry again and compares its hash with the signed one before that entry is written. I considered caching the verified bytes from verification and writing those, but firmware and plugin payloads can be large, and holding them all between verify and run costs memory for no gain. Hashing the second read costs only time. I also kept the check per entry instead of signing the zip as a whole: extra entries that are never installed don't matter, and what matters is that every file actually written is covered.

Edge cases: with no key, `signatureRequired` stays false, and every new path returns early or skips the hash comparison, so unsigned devices keep their current behaviour. An entry that hashes correctly but turns out empty still hits the existing "file data is empty" warning. `checkSignature` clears `signedHashes` first, so a previous package's list cannot carry over. A mismatch at install time logs a warning that names the source, then returns the same failure status the write path already uses.

To test storage that changes between reads, I need to hand the manager a `QIODevice`. So I'll add `open(QIODevice *)` and move the shared body into a private `openPackage(ZipReader *)` that both overloads call. It still calls `close()` first and on every error, as the path version does now. The `ZipReader` constructor that takes a device probably needs a look to confirm it exists and takes the device as expected. I also need to add `QSet` for collecting the entries that are present.

Tests should pin down the refusal messages: a package that was never signed, one with the signature left out, one signed with another key, and one with a truncated signature. They should also cover that the presence of the device key decides everything, that a signed firmware actually installs and runs, and that a package changed after the check is refused. For the two-read case, a device that returns different bytes on the second read at one entry's offset should be refused during installation. Two more cases: a signed update found among unsigned ones, and the device key itself being replaced by a signed package.